The document model needs to remember which format version the last loaded file's header declared, so the new file reader and writer can act on it. Asking for the name of a category that is not in use currently indexes into an empty note list instead of giving an empty name. That has to be fixed before a reader and a command-line tool start walking categories that may be sparse.

TessaryDocument holds category notes, labels, class colours and TYFileName, but nothing for the format version. Headers carry a "TYVersion=201" line, so the reader I'm building needs somewhere to put it. I'll add TYVersion with a default of 201, so a fresh untitled document counts as the current format. Its comment will say that it is 0 when the last header declared no version. Setting that 0 is the reader's job, and I still need to check that it does. While I'm here, I'll also document TYFileName: it holds the path in the file system's own encoding and is empty when the document is untitled.

Name(c) currently returns CategoryNotes[c][0].text. RowCount already treats an empty CategoryNotes[c] as an unused category, so Name would index past the end for exactly those slots. NoteText already returns an empty string when a cell does not exist, so Name should go through NoteText(c, 0) rather than gain its own bounds check. That keeps one rule for missing cells. Callers such as the CLI's listing and the tests should then get an empty name for unused categories. Tests should pin down that Name returns empty for an unused category, and that reading a header with and without TYVersion leaves the expected value. I'll also tidy the ClassNames comment alignment and put IsRtf's body on its own lines; neither changes behaviour.